The helper that formats a spin step for the magnetisation step boxes rounds the value to two significant figures, but its name reads as if it prints the step exactly. Anyone reading the dialog code cannot tell that the default step they see is rounded. Call sites should make the rounding obvious, with behaviour unchanged.

In TMagnetisation, both FormActivate and spin put a default into each step box through stepText(defaultStep(b, f)). FormActivate does this for all four fields. spin does it when the box does not parse as a number, and then returns without moving the field. The header comment says the function rounds to two significant figures in fixed-point notation, but that is only visible at the declaration. At the call sites the name suggests an exact rendering. The difference matters here: the box shows a rounded default, while spin moves the field by the magnitude of whatever number is actually in the box.

I prefer renaming the function to roundedStepText over adding comments at each call site or a wrapper. A rename keeps one function and makes every caller say what it gets. The declaration, the definition, the StepsShowTwoSignificantFigures test and both calls in this dialog all have to change together. I still need to search for any other callers. The formatting logic stays as it is, including the early fall back to itemNumber for zero, non-finite and extreme values. The existing test cases should pass unchanged under the new name, which confirms that only the name moved.